The name "spec" means two unrelated things in this codebase: the raw log-level setting string handed to the switch parser, and the description of a grammar rule passed to the package builder. That makes reading and searching confusing. I want the two concepts named distinctly, with no change in behaviour.

Today `parse` takes its input as `spec`. The string is the log switch setting: either "1", which yields enabled info and warn switches, or a run of '+'/'-' items split on the next sign. Separately, `PackageBuilder::rule` and the definition reader call a `RuleSpec` value `spec` too. A search for "spec" mixes the logging setting with rule descriptions. I'm renaming the parser's parameter to `setting`, which is what the string is. The `RuleSpec` variables become `desc`, in the builder's header declaration, its definition, and the reader's local. I'm keeping the `RuleSpec` type name itself, since renaming the type would ripple through more code than this clarification needs.

This is a pure rename. The "1" shortcut, the skipping of characters that are not a sign, `find_first_of("+-")` with the npos fallback to the end, and every field copy into `::lexivor::Rule` keep the same logic. The risk is a missed occurrence. I still need to grep for any leftover `spec` uses and check that comments referring to it still make sense. No new test is strictly needed, but existing tests should confirm that "1" still yields the info and warn switches, that mixed '+'/'-' strings split the same way, and that a built rule still carries its pattern, flags, and group names.